The SDK creates and keeps an application object for every key passed to get_app, for as long as the process lives, however long the key is. A huge key therefore pins memory for good. Keys far longer than any real key should be refused and logged, and nothing should be created for them.

Today RiskSdk::get_app checks only destroyed_, then takes apps_mutex_ and looks the key up in apps_. On a miss it calls create_app and keeps the result until the SDK is destroyed. Each object carries a copy of the key, and the key also ends up in property names and requests. A megabyte-sized key therefore stays in memory for good. I can bound this with a size check before the mutex, using a constant in the header of 1024 bytes. That is well above real keys, which are a few dozen bytes. A key over the limit is logged with its size and the limit, and get_app returns null. I also extend the get_app comment to cover this case. Callers that treat null as failure need a look, probably the native bindings.

The test should pin the boundary. Exactly kMaxAppKeyBytes succeeds. One byte more and a 1 MiB key both return null. create_calls stays at 1, which proves nothing was built for the refused keys. The logged message for the 1025-byte key should match exactly.